The simulated firmware library's package-walking exports trust whatever the caller's buffer says. They read the header and elements back out of caller memory, so a rewritten header, a forged or misaligned element pointer, a copy of the package, or a buffer from an earlier read still gets walked, sometimes past the package into bytes the caller owns. The walk should accept only the package the last read actually handed out, and answer null or 0 for anything else. The board should also be able to make the read fail, or make element values come back null, so the probe's refusal paths can be tested.

Today ordinal 4 writes a header (magic and count) followed by self-describing elements, each carrying its own index, the element count and a value. The walking ordinals work only from those bytes. KdAcpiElementCount and KdAcpiFirstElement memcpy a header out of the given pointer and check the magic and that the count is at most kMaxPackageElements. KdAcpiNextElement and KdAcpiElementValue memcpy an element and check that its count is in range and its index is below its count. Whatever the caller has written into its buffer is therefore taken as the package.

That is the root of the problem. If the header is rewritten to claim 50 elements, the count follows it. If an element's index is set to 0 while the package has two, next steps on into the rest of a buffer that was sized for 64 elements. A byte-for-byte copy of the package also passes, and so does the buffer from a previous read. Any pointer to a plausible-looking 12 bytes is accepted as an element. None of this can tell the probe's correct use of the library apart from misuse, and the simulator keeps reading memory it does not own.

I want the library to remember what it handed out. It should keep the address of the buffer it filled last, how many elements fit, and the values it wrote, and judge every handle against that record. A buffer is the package only if its address equals the recorded one. An element is valid only if its address lies at or after the first element, differs from it by a whole multiple of 12, and has a position below the recorded count. Values for the journal then come from the library's own copy rather than the caller's bytes. The returned value pointer still points into the caller's buffer at the value offset, because that is what the interface hands back. I considered keeping the self-describing layout and just validating harder, for example by re-checking the magic on every step. That still reads caller memory, though, and still accepts copies, so I am dropping ReadHeader and ReadElement instead. The elements keep their fields so the layout stays the same.

Several edge cases follow from this. Every call to ordinal 4 has to forget the previous package before it does anything, so a failed read (a null size, a size too small, or a board-forced failure) leaves nothing to walk. A stale pointer into the old buffer then answers null as well. The header pointer itself sits before the first element and fails the range check. So does a pointer one element past the end, and unaligned pointers like first + 1 or first + 4 fail the whole-multiple-of-12 check. The record is only touched inside the export bodies, which run under the board's lock, so a plain global should be enough.

The board also needs two switches, presumably new Field entries: KdAcpiReadFails, which makes ordinal 4 return 0 without touching the size or the buffer, and KdAcpiValueNull, which makes ordinal 9 return null for an element that is otherwise valid while next keeps working. The probe code and its trace messages for those two outcomes probably need a look too.

Tests should pin down several things. After the bytes of the header and elements are rewritten, count and next still follow the real package. Misaligned, out-of-range and header pointers give null. A copy is not a package, and a second read makes the first buffer foreign while the new one walks to the right values. A too-small read leaves nothing to walk. Each board switch should make the probe answer no, and clearing the switches should restore the normal result.